Several race modules each carry their own copy of the same bookkeeping: inserting a time into a top-ten table, replacing a team record when a faster time comes in, writing the per-runner result log, and building chronicle lines. They also use short, generic helper names such as the line, weather and wind formatters and the quit-with-message screen. When one copy changes, the others drift. I want the university meet code to use one shared implementation of each of these, with clearly prefixed names. Every table, record and file it writes must come out exactly as it does today.

In this file, `univ_record_steps` inserts each runner's truncated time into a ten-slot top list by hand. It finds the first slot whose time is strictly greater than `s`, skips the runner if that index reaches 10, shifts the later entries down, and fills in time, year, month, day, grade, runner name and university name. The relay stage-close code does the same dance, without month and day. The team-record update is another small copy: only if `s < tr.time` does it overwrite time, date, runner and grade. `univ_runner_logs` builds a banner, result, banner, blank block for each eligible runner. It appends that block to `data/tenki/n_s_univ%d.dat` and calls `runner_log_progress(written)`. The road-race and league files repeat the same shapes, and they all reach for `make_line`, `weather_name`, `wind_name` and `message_and_quit`.

The problem is duplication, not a wrong result. I'll move each pattern behind a shared relay helper and point this file at it. The top-ten insert needs two forms. This file keeps month and day, while the stage-close table keeps only year. So the shared routine gets an overload with month and day arrays, plus the year-only one. It returns the insertion index because the stage-close caller needs `j == 0` to raise the section-record flag. Here the return value can be ignored. The team-record check becomes a call that takes the record, the time, the name and the grade. The freshman-record branch stays inline because its grade-one condition is specific to this path. The runner log becomes one call that takes the path, the formatted result text, the running count and the banner.

I could have gone further and folded the freshman record or the league scoring into shared code. Those carry rules only this file uses, so generalising them adds parameters for nothing. The renames to `relay_line`, `relay_weather_name`, `relay_wind_name` and `relay_message_and_quit` are mechanical. `report_first_write_failure` becoming `relay_report_write_failure` needs a check that the shared version reports the same way. `univ_chronicle_blocks` in the league file now just forwards to the shared chronicle writer, so the qualifier chronicles here keep calling it unchanged.

The edge cases are all about keeping semantics exact. The insert must still use strict greater-than when it searches, so a tie lands after the existing entry. It must still drop the runner when no slot qualifies, and it must copy `NAME_LEN` bytes for both names. The record replacement must stay strict, so an equal time does not overwrite the holder. For the runner log, I now pass only `result_line(r).text`. Every result line built here is tagged `NENPYOU_TAG_CONTINUATION`, so the helper probably re-tags it that way, but I need to confirm that. I also need to confirm it still calls the progress check before `written` is incremented, and that it returns false on abort so the loop exits early.

Other files change alongside this one. The road course loader and `row_progress` switch to the prefixed names, and the holiday-escape screen goes through a shared routine. The league runner line and headings use `relay_line`. The shared header has to declare the new helpers and drop the old names, so any remaining caller of `make_line` or `weather_name` elsewhere will fail to build. That is useful for catching stragglers.

A test should fill a top-ten table and insert a faster time, a tie and a time slower than all ten. It should check the order and the copied dates and names, and check the returned index. It should confirm that an equal time leaves a team record untouched. It should also compare the bytes of a runner log file and a chronicle file written before and after the refactor for the same season.